The egress IPv6 rule window does not match the agreed layout that the plain IPv6 rule window is moving to. The profile and access keys sit loose in the editor with a red "0 = auto_assign" note beside them. Port group, port and time range sit in a separate box at the bottom. Nothing checks that Profile ID is 1–4 or Access ID is 0–128 before a write. After a rule is added, the permit/priority/DSCP fields can stay enabled or disabled out of step with the cleared choices. The window should follow the designed layout, refuse keys outside those ranges, and come back after an add with its action fields consistent.

Right now the constructor of TEgressIPv6RuleForm sets ListView1 to a height of 169 and calls AddAutoAssignNote. It builds the option group with a height of 162, places the Permit group at top 200, and creates its own "Other" group at 296. That group holds the port group, port and time range controls. The keys are bound with BindPlain to MaskIDEdit and AccessEdit, and the row status to RowComboBox, so no format or range is attached to them. Whatever is typed there goes straight into the instance of every column the write sends.

The plain IPv6 rule form is being moved to the shared design: a "Rule" group holding the keys, with their ranges in the captions, and an "Other" group holding where the rule applies. The base class has MakeRuleAndOtherGroups, PlaceVlanBased and a BindKeyField that records each key's format so the write can refuse a key that fails it. I want the egress form to use the same pieces rather than keep its hand-built layout. I'll call MakeRuleAndOtherGroups with "Profile ID (1-4)", "Access ID (0-128)" and a height of 100, then put the port group, port, VLAN-based and time range rows into grpOther. The port edits stay disabled until their boxes are ticked. PortIndex and PortGroupIndex keep pointing at Port and PortGroup. The option group moves to 108 with height 162, and Permit moves down to 274 so nothing overlaps. I could keep the old grpOther and only add range checks. But then this window would diverge from its sibling, and any layout test written against the shared design would not fit it.

For binding, the profile key gets "%i{n1x4l1}" and the access key gets "%i{n0x128l3}" through BindKeyField, on edtRuleID/chkRuleID and edtRuleAccessID/chkAccessID. Row status goes through BindComboField with cbxRow, as the IPv6 form does. Access 0 must still pass, because 0 means auto-assign. A letter in either key should be refused rather than read as a number. Row status keeps feeding RowStatusIndex.

The reset after a write is the other piece. The base Write now calls ResetEditor instead of ClearEditor directly. Clearing the combos alone does not fire their change handlers, so the dependent fields can keep their old enabled state. I'll override ResetEditor to call ClearEditor and then EnablePriorityComboBoxChange, EnableReplaceDSCPComboBoxChange and PermitComboBoxChange, so the enables follow the cleared values. The header needs the override declared. ResetOwnFields already clears VLANBasedVIDEdit with the other edits, and the VLAN controls now sit in grpOther, so that still fits.

I should also check whether anything else in the egress form still refers to MaskIDEdit, AccessEdit or the red note. With AddAutoAssignNote gone, lblAutoAssign should come from the Rule group instead, and the layout test expects its parent to be grpRule.

Tests should run the shared layout check on this form with "Profile ID (1-4)" and "Access ID (0-128)". That check covers: the keys in grpRule, the key checkboxes invisible and disabled, cbxRow invisible inside grpOther, VLAN controls in grpOther, the button column order, and the status bar across the full width. A key-range test should try profile 0 and 5, access 129, and a letter, expecting nothing to be sent. It should also show that profile 4 with access 128, and profile 1 with access 0, are written. After an add, the permit combo should probably read "deny" and the priority and DSCP controls should be shut.